A fault item from the writer always lands inside whatever group happens to be open when the fault is reported. When the fault's offset lies outside that group's byte range, the viewer shows it in the wrong place in the structure. The writer should place each fault where it actually belongs, under the groups whose ranges contain its offset. That keeps the structure truthful for damaged archives.

Today WriteFault just emits a name record at the fault level, then the offset and size. The writer remembers nothing about which groups are open or what ranges they cover, so the fault nests under the last group written. To fix that, the writer needs to track, for levels 1 up to kFieldLevel, whether a group is open and its begin and end. It learns these from its own calls. Naming a group at a level closes that level and every deeper one, then opens the new group with an unbounded range. The offset record and the size record that follow fill in begin and end. WriteItem gives the offset and size directly. WriteGroupEnd closes that level and all deeper ones. I keep this inside the writer rather than asking walkers to close groups themselves, because the writer already sees every record.

In WriteFault, I scan from the outermost level and find the first open group whose range does not hold the offset. I emit a single group-end at that level, which closes it and everything beneath it. A group whose size never arrived keeps an unbounded end, so it stays open for any fault at or past its begin. The root level is never tracked. A test should pin a fault past a group's end ending that group, and a fault inside staying nested.